The default data generates tovan's ten portraits (nine expressions plus the plain white one for the practice screen) at 256 by 256. Every screen draws a portrait whole at 512 by 512, so these placeholders are the wrong size for how they are used. They should come out at 512 by 512, with the bust, face, expression changes, label and border keeping their proportions at the larger size. The white practice portrait should match the same layout. The loader test for tovan's files should expect 512 by 512 for all ten portraits.

Portraits() currently builds nine canvases of 256 by 256. Each has a shoulder disc centred below the bottom edge, a head disc, a 4-pixel outline, and eye and mouth rectangles whose heights vary with face % 3 and face / 3. The "TOVAN n" label is drawn at scale 2. A tenth white canvas repeats the two discs without the outline. Screens draw portraits at 512 by 512, so the generated images do not match the size they are drawn at. The right fix is to produce the images at that size.

The simplest faithful change is to double every coordinate, radius, thickness, step and the text scale. That keeps the picture identical, just twice as large. The shoulder disc moves to y 600 with radius 220, so it still sits mostly below the frame. The head disc becomes 128 at 240. The outline becomes 8. The eye steps become 8 per expression and the mouth offset steps by 8 as well. I could scale everything through a factor variable, but literal doubled numbers keep the code as readable as the current version.

The label position is the one place I won't simply double. At scale 4, "TOVAN n" is wider, so I'm moving it to x 112, y 464. That keeps it near the bottom, and I want it roughly centred rather than pushed to the left edge. I need to check that it stays inside 512 and clear of the 8-pixel border. The expression maths must still give distinct faces for all nine values. Doubling keeps them distinct, and the mouth's top still moves up as its height grows.

The white portrait must change together with the others so that all ten entries share one size. The comment above the function should state the new size and why it was chosen. The default data test that loads data\character\002.dat should expect width and height of 512 for every index. Each texture should still be non-null. That test fixes both the size and the count of ten.